In a main window 1024 pixels wide, the ribbon's music-discs tab (tab 2) does not show whole. Its last group runs off the right edge, or only just clears it, so a maximised window with a frame cuts it off. Captions are also uneven. Each button shrinks its own caption font until the text fits, so neighbouring buttons end up in different sizes and the ribbon looks ragged. Every tab should show whole in a 1024-wide window with room left for the frame. All captions should use one common font, at most two points below the ribbon's own.

Today each TRibbonButton chooses its caption font in paintEvent through a local captionFont(base, text, width) helper. That helper starts from the button's font and, up to three times, lowers the pixel size by one or the point size by half a point until the text's horizontal advance fits the text rectangle, which is width() - 4. Because the choice depends on one caption and one button width, "Colecciones" can come out smaller than "Discos" on the same tab. Nothing ties the buttons together, so uneven sizes across the ribbon are built into this design.

The width problem comes from the ribbon table for tab 2. Its first group is 580 wide. Its buttons run from x 5 up to "Soportes" at 505 with width 70, and "Colecciones" sits at 425 with width 80. Adding the first tab's offset, the groups that follow it and the gaps, the tab reaches the right edge of a 1024 window. I want to narrow the buttons to what their captions need: "Colecciones" goes to 70, and "Soportes" moves to 495 with width 60. The group then shrinks to 560, which frees 20 pixels. I have to change both the production table and the expected table in the main-window ribbon test, since the test compares the built ribbon against its own copy of the table.

For the font, I would rather not keep adjusting per button. I will let TRibbonBar work out one caption font for all tabs. It gathers every button of every group and starts from the bar's font. It steps down the same way the old helper did, by one pixel or half a point, until every caption fits its own button's room. I cap this at four steps so that a point-sized font drops at most two points. That matches the requirement and does not let one stubborn caption shrink everything. The button finds its bar by walking up parentWidget() and falls back to its own font when it has none, so a button used on its own still paints. I will pull the width - 4 room into a small helper so that painting and the fitting check cannot drift apart. I am not caching the font for now. It is recomputed on each paint, which is cheap for a few dozen buttons, though I should probably check that later.

One edge case is a caption that still does not fit after the cap. It then wraps, because drawText uses Qt::TextWordWrap, and it is not squeezed further. Another is a font with a pixel size set, where the steps are pixels and not half points.

The tests should pin down three things. For a bare bar, a unit test should check that captionFont equals the bar's font when everything fits. After adding a button two pixels wider than a wide caption's natural advance, the font should come out smaller but by no more than two points, and the caption should then fit in width - 4. For the real main window at 1024, a test should check that, on every tab, the last group's right edge stays ten pixels clear of the ribbon's width. It should also check that every button's caption fits in the shared font, and that this font is within two points of the ribbon's.